When a single incoming datagram carries both the command that completes a connection handshake and further commands after it, the packet filter handles those later commands as if the peer were still mid-handshake. This happens on the host side, when the peer's acknowledgement of the host's answer is followed by more commands. It happens on the client side, when the host's verify-connect is followed by more commands. ENet itself treats everything after the completing command as coming from a connected peer. The filter should judge the rest of that datagram the same way, so legitimate traffic bundled with the handshake isn't dropped or misjudged.

Today `net_guard_filter` works out its per-peer state flags once, before walking the commands in the datagram. `sending` is true only for connected or disconnect-later peers. `connecting` covers a client waiting on its connect request. The acknowledge case checks `e->state == ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` directly. Of these, only `connecting` changes as the loop moves through the commands. So when the first command ends the handshake, every command after it is still judged against the stale peer state. On the client side I already clear `connecting` once a matching verify-connect is kept, but `sending` stays false, so later commands in the same datagram are still judged as if the client were not yet connected. On the host side nothing moves at all. A second acknowledge in the same datagram would even be run through the handshake check again and rejected for not being the reliable sequence 1 echo.

I'm going to turn the host-side condition into a local `handshake` flag, set when `hosting` and the peer is in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT. The acknowledge branch then tests that flag instead of the raw peer state. When the handshake acknowledgement is kept, I clear `handshake` and set `sending`. When a verify-connect is kept, I set `sending` next to clearing `connecting`. This mirrors what ENet does, and it keeps the decision local to the one datagram. `e` is const and the real state change is ENet's job, so I shouldn't write to the peer.

The flags only move on a kept command. A rejected handshake acknowledgement leaves `handshake` set, so a later forged one in the same datagram still has to pass the echo check against `verify_sent`. Whatever other code reads `sending` probably needs a look to confirm it means "connected for the rest of this datagram." Tests should pin down three cases. On the host, a datagram holding the handshake acknowledgement followed by a reliable send keeps both commands. On the client, the same holds for verify-connect followed by data. And a datagram whose first acknowledgement fails verification still drops what follows.